Today, writing a setting into an INI file that is a symbolic link breaks the link. This happens with a shared profile, a managed settings folder, or a chain of links. After the write, the link is replaced by a plain copy, and the real file is left unchanged. Writes should change the file the link names, wherever it lies, and keep its mode. The link should stay a link. A link whose target does not exist yet should create that target.

UpdateFile opens the folder of the given path and takes the exclusive lock there. It writes the new content to a temporary file in that same folder and renames it over the name. When the name is a symbolic link, the rename replaces the link itself. The user ends up with an ordinary file where the link was. The linked file keeps its old content, and other readers of that shared file never see the write. Rewriting in place would preserve the link, but that path is only a fallback for folders that cannot be written. I want to keep the atomic rename for the normal case.

So before anything else I resolve the name to the file it finally points at. I do this by repeated readlink, and relative targets are joined to the folder of the link they came from. The hops are capped so a loop of links ends. Readlink failing means the name is not a link or is missing, and that is where I stop. A dangling link therefore resolves to its missing target, which then gets created. I avoid realpath because it fails on missing targets. The empty and trailing-slash checks stay on the name as given. The lock, the temporary file and the mode all then belong to the real file's folder. The header comment needs one sentence saying links are followed.

The test links a name in the user directory to a file with mode 0640 in another folder. It adds a second link that points at the first, and a dangling link. It should pin down five things. Both writes land in the real file, and its mode stays 0640. The links remain symlinks, and reading through a link sees the new key. The dangling link's target comes into existence with the written section.